The link-state text in the title bar, shown just left of the Wi-Fi signal icon, gets cut off when the status message is long. It needs more horizontal room so the full status reads clearly, while the state label to its left still fits without overlapping.

In the TitleWidget constructor, linkState is placed relative to the geometry of wifiSignal_Label. Today it starts 190 pixels left of the icon and is 182 pixels wide, which leaves an 8-pixel gap before the icon. Its text is 20px and right-aligned. Longer link-state strings don't fit in 182 pixels, so they get clipped on the left. The fix is to widen the box to 260 and move its left edge to 268 pixels before the icon. That keeps the same 8-pixel gap and the same right edge, so the text still lines up against the icon.

I'm keeping the fixed pixel layout instead of switching to a layout manager or font metrics, because the rest of this header is laid out with absolute geometry. state_label's width is already computed from linkState->x() with an 8-pixel margin, so it shrinks on its own and needs no separate change. Probably the thing to check is that state_label still has enough width for its own text on the target screen. A test should confirm that linkState's right edge stays 8 pixels from the icon and that state_label ends 8 pixels before linkState.